Importing a cloud snapshot currently lets the database connection claim up to 1 GiB of page cache for the length of the import. For a large pharmacy that can be a heavy, surprising spike in memory. The import should run within the connection's normal cache, even if it runs slower.

Right now `importCloudSnapshotText` reads the connection's `cache_size` and stores it in a small local struct. It then sets `PRAGMA cache_size = -1048576`, which means at most 1 GiB in KiB, before it runs the transaction. The struct's destructor restores the old value and swallows any error. The comment says this keeps the index pages of a large pharmacy in memory while every table is rewritten and the file is checked. The cost is that the process may take that much memory for the import. It only grows as pages are touched, but on a big file it really can grow that far. Also, if the restore fails, the error is swallowed and the connection quietly keeps the huge cache.

I could shrink the cap to some smaller number. But any fixed figure is a guess about the machine, so I'm dropping the override entirely and letting the import use whatever cache the connection already has. Spilling to the file is slower, but the memory stays bounded. The transaction itself and its commit-time reference check stay as they are.

The test for refused imports currently asserts that the cache size goes back to its usual value after each case and after the good import. Those assertions guard behaviour that no longer exists, so I'm removing them. What the test still needs to pin down is that each refused snapshot reports its message, leaves every table unchanged, and that the good snapshot still imports afterwards.